In the Baseline Correction window, only some methods work. Choosing Cursor Start/End, Multiple Points, Text Start/End, Constant Text or the periodic baseline just says the method is not available, and a replayed script step that names a typed method is refused the same way. All of these methods should work as users expect: typed values checked and applied, cursor picks, a bent line through several points, and periodic lines from markers or a period in minutes. Each should record a step that replays without waiting, and every way of leaving the window should leave the data and change mark untouched. Change Blocks and Scale to Block need the same coverage.

Right now the window handles the start-of-file style methods. Every other button only posts a notice naming the old routine (AutoPeriodicBASELINE, CURSORstartEndBaseline, MultiCURSORbaseline, TEXTstartANDendBaseline, ConstantTEXTbaseline), and the pass goes on. The existing test pins exactly that, and the replay test expects a step with method 4 to fail with "not available". Those expectations have to go. The notice test is dropped, and the replay test is changed so that methods 4 and 5 subtract the stored line exactly, while a stored value that is NaN is refused with ScriptStepFailed set to 3.

For the typed methods, I want the values taken only on the OK button beside the fields ("Points OK" or "Value OK") or on Return. Other buttons, such as "?", should not end the wait. Select Again leaves the method. Cancel and the close box leave the window. Reading the fields on every keystroke, or only when the whole window closes, would let a half-typed value draw a line. A word that is not a number goes through the shared refusal, and the fields stay as typed. The start and end are turned into an intercept and slope over the file, and those two are what the step records in slots 5 and 6. The test checks 10 and 0.01 for a line from 10 rising 0.01 a case. I also want the whole file shown while the values are typed, so the green line can be judged against the trace. A screenshot pixel count checks that the line is drawn.

The cursor methods need two cases pinned. With prefsArray[8] at 14, two picks made out of order must still give the line through them in case order. With 13, the result is the second pick's mean. A cancelled pick ends the method with no line, but the window stays open. Multiple Points must sort picks taken out of order and follow a bent baseline. It must leave entry 0 alone and refuse OK with only two picks. Its Cancel Baseline button returns to the window without marking the file.

The periodic method has three sources. Markers matched by a typed character must be used in case order even when they are stored unsorted, and the marker is remembered in LastBaselineMarker. A comment saying the baseline came from markers is added. Two characters match nothing, so the user is told, and nothing is logged or recorded. A period in minutes from a picked case sets SteppedBaselineInterval. In the test, 45 minutes at 1 s from case 100 gives points every 2,700 cases. That step is withdrawn, and the user is told. A period of 0.1 minutes at a 10 s sampling interval is no period at all, so it is refused at once and the window is kept. A replayed marker step must give the same samples without waiting.

The close box during any wait must leave the samples unchanged, the change mark at 0 and ScriptCOUNT where it was. I check all three in the typed test.

Change Blocks and Scale to Block share this recording fixture, so I test them here as BlockEdits. Change Blocks must set the selected block, or every picked block, to the typed value. Several picked blocks get one undo copy between them and one comment line each. The typed value is kept in blockvalue and offered back as typed, so 2.5 shows as " 2.5". Scale to Block must map the active channel's block range, not chanB's, onto the typed top and bottom, over the block only or over the whole file. It records 41 with the only-block flag. The close box undoes the scaling without a log entry, and a flat block or a missing block is refused. A replayed scaling runs at once with no window left open.